The recording port library reads the ROBOT_STATUS_SCRIPT file loosely. Out-of-range numbers wrap into wrong status values. A word like "12abc" still yields 12. A huge file is read in full, and a bad or missing script fails without any notice. Parsing should be strict, bounded and report problems.

Today StatusScript reloads the file by calling fscanf with %ld and casting each value to short. So 32768 quietly becomes -32768, and a value past long's range is not handled sensibly. "12abc" gives 12 and then stops without a word. Any file length is accepted. An unreadable path just leaves values empty, so reads fall back to StatusIdle and nobody learns why. I want parsing where each whitespace-separated word must be a complete short decimal, with optional sign. The values up to the first faulty word are kept, and a NUL byte counts as part of a word, not as a blank. The number of values is capped, and a script that runs past the cap ends on a whole word.

I'll put this in a separate reader, ReadStatusScript in portio/recording/StatusScript.h. It returns the values plus a problem string, which tests can call directly. StatusScript moves the values in and prints any problem to stderr, naming the variable and the path. The empty-script fallback to StatusIdle stays as it is. Tests should cover the cases above:
- out-of-range and non-decimal words
- "--1" and "+ 1"
- a word containing a NUL
- the cap, with a "the rest is left out" message
- a missing file, which reports "cannot be read"